When the server refuses an FTP file the capture asked for (the reply flags the source or linked file as unavailable), the capture keeps asking for it again on every pass. It should remember such refusals and stop asking until the server lists the file differently. This avoids endless repeat requests and log noise.

Today only the reference and the source address of a download reply are handed back to RequestAnswered. CaptureSource::RequestAnswered just drops the outstanding entry. So when a reply says SourceFileUnavailable or LinkedSourceFileUnavailable, nothing is left to tell which listing (time text, size, linked address) the request was made for. Without that I can't build a downloaded-file key to note the refusal against. The natural spot is the OutstandingRequests entry, which already lives from asking until answering and may be written to a file, hence a flat QStringList. I give ListedFiles a values()/fromValues() pair to store it. values() gives an empty list when the files are empty, so asked() leaves any stored values alone.

fromValues must survive bad or old stored data. Anything other than exactly five values gives empty files. A size that does not parse becomes -1 rather than 0. A test should round-trip a full ListedFiles, reject four or six values, and check that "abc" sizes become -1.